The report parser misreads two probe endings. When the OpenGL context cannot be created, any abnormal-termination line that follows the error is not recorded on the OpenGL section. In the Vulkan enumeration, a crash or missing entry point after the device count is attributed to the list query instead of the first device. The parsed reports should say where each probe actually stopped.

In ParseOpenGl, when one of kNoWindow, kNoPixelFormat or kFormatNotSet is taken, the code stores contextError and returns at once. Any abnormal line that follows is never collected into gl.abnormal. Calling TakeAbnormal with kGlAbnormal before returning fixes that. Other parsers probably already handle it this way, but that still needs a look.

In ParseVulkanEnumeration, the loop returns false on an abnormal line no matter what has been read. Once vk.enumerated holds a count, though, the probe has moved past the list query, so an abnormal line there belongs to the first device. Returning vk.enumerated.has_value() lets the caller go on to device parsing. Likewise, TakeMissingEntry should only apply while no count has been read. After the count, a missing entry should fall through to return true so the device parser picks it up. That device parser must then accept a missing entry or an abnormal line as its first input, which I need to verify.

Tests should cover:
- a GL context error followed by an abnormal line;
- a Vulkan abnormal line before the count and one after it;
- a missing entry point before the count and one after it.